The main window class has become a catch-all. It builds the second row of buttons and the splitter by hand. It owns the norm keeper and the norm links dock and wires their signals itself. It follows designations, opens favorites, finds a path in either collection, remembers the last document's status note, and saves state on close. That makes the window hard to read and hard to test. The window should keep its existing behaviour and public accessors, including the zoom box, the show-document checkbox, the open button and the norm objects. Each of these concerns should live in a focused part that the window only assembles and connects.

Today the main window header declares a long list of private helpers that each do one job. createSecondRow builds the row with the back, forward and favorites buttons, the title panel and the open button. applyStoredTreeWidth and startingTreeWidth handle the pane sizes. showLinkedDocument, followDesignation, updateNorms, openFavorite and selectInEitherCollection handle opening and following documents. saveOnClose writes state at the end. The window also holds m_normKeeper, m_normLinks, m_openButton, a bare QSplitter and m_lastDocumentNote. In the source, createParts sets the splitter's handle width, collapsibility, stretch factors and starting sizes inline, and it docks the links widget next to the result list. None of this needs to know about the window as a whole, but all of it sits there.

I want to break this into pieces with one job each. The splitter becomes a PaneSplitter that takes both panes through setPanes. The button row becomes a SecondRow built from the navigation buttons, the favorites button and the title panel, and it owns openButton. The norm handling goes into a WindowNorms object. It owns the keeper and the dock, adds the dock beside the result list and hides it, and connects the designationRequested signals from the viewer, the title panel and the dock to a single follow. It re-emits the outcome as followed(path, note) and emits citingRequested when a citing document is asked for. Selecting a path in either collection moves to a DocumentOpener, and the lambda NodeNavigation is given now calls m_opener->select instead of the window's selectInEitherCollection. Saving on close and the last-document note probably belong in a WindowSession, held by unique_ptr since the window owns it alone.

The accessors must keep working for existing callers. norms() and normLinks() forward to m_norms->keeper() and links(). zoomBox() and showDocumentBox() become inline forwards to TopRow, so the header now includes toprow.h instead of forward-declaring it. openButton() forwards to m_secondRow. splitter() still returns a QSplitter pointer, which works because PaneSplitter derives from it. That is why the header includes the new window and links headers, and why the QIcon, QList, QLabel and QToolButton declarations can go. Two small private helpers are added to the window, showSelectedNodeIfActive and enableOpen, because they tie several parts together.

Other code has to change with this. NodeNavigation's keepOnly is replaced by keepExisting(tree). It keeps history entries that the tree still has or that exist on disk as a file or folder, because the way back may lead into the other collection. The window source must drop its norm-related includes and its inline splitter setup. A new status text, settingsNotKept, is probably shown when the settings folder cannot be written. Ownership matters here. WindowNorms is parented to the window, while the keeper is parented to WindowNorms. The result list must exist before splitDockWidget refers to it, so WindowNorms has to be constructed after the search controller exists.

Tests should pin down the following. Each accessor returns the same live widget the parts own. Following a designation from any of the three sources emits followed with the catalog's path and note. A catalog change refreshes the title panel notes and the dock. After a rebuild, the back history keeps paths that are still on disk even when the current tree lacks them. The tree pane should also still get its starting width.